The simulated game world the brawl module is tested against is too forgiving. Several ways a fight can quietly fail in the real game never show up in it. Ped combat attributes can't be switched back off, and "always flee" has no effect. Relationship levels between the module's groups don't decide whether fighters actually attack. Story-owned peds can't be told apart from ordinary ones. A gun in the off hand looks the same as a usable one. The game's window always seems to have the keyboard. The world needs to model these so the scenario reports can catch them.

Today a SimPed records combat attributes as a plain vector that only grows. A call that turns an attribute off is indistinguishable from one that turns it on, and nothing reads the list back. A ped has one current_weapon slot, and a combat task always "works": relationship levels are stored in World::relations but never consulted. SET_ENTITY_AS_MISSION_ENTITY just copies its flag onto any ped. So a module that forgets to set hate between BRAWL_GROUP_1 and BRAWL_GROUP_2, or that leaves attribute 17 enabled, or that grabs a companion out of a story mission, passes unnoticed.

I'm turning combat_attributes into a map from attribute to enabled, with an Attribute() query, so the last call wins. I'm also adding a fleeing flag that the scene can set when attribute 17 is on and a combat task arrives. I'm naming 17 and the hate level 6 as constants in the sim namespace rather than scattering literals. World::Hostile answers whether an attacker fights a target. A ped outside the module's groups (group 0) fights whoever it's told. Within groups only an exact level of 6 counts, since 5 is "wanted" and must not pass. A vector that toggles entries, or a separate "disabled" set, would be clumsier than a map.

For story peds I'm adding story_owned and taken_from_story on the ped and a story_peds_taken counter on the world. The mission-entity handler only flips ownership when grabFromOtherScript is set. Without it, a story ped's mission_entity stays as its script left it. off_hand_weapon sits beside current_weapon, and removing all weapons clears both. game_in_foreground backs GetForegroundWindow, so the key-polling path can be tested with the game in the background. Elsewhere, CLEAR_PED_TASKS_IMMEDIATELY must also clear fleeing, the scene must populate a companion, a bounty and corpses, and the story reports need fled, off-hand, from-story, corpse and groups_hate notes.

Tests should check a few things. Disabling attribute 17 after enabling it leaves Attribute(17) false. Hostile is true only at level 6 and always true with group 0. A grab without the other-script flag leaves a story ped untouched and does not bump the counter. Clearing weapons empties the off hand too.